The OK and Cancel buttons in the Alarms dialog have no keyboard mnemonics, so Alt+O and Alt+C do nothing there. The other manager dialogs should get the same shortcuts. Keyboard users should be able to confirm or dismiss any of these dialogs without reaching for the mouse.

The CAlarmsDlg constructor creates its OK and Cancel buttons as COXBitmapButton instances with the control IDs 1 and 2. Their labels are set through SetButtonText to the plain strings "OK" and "Cancel". Neither label carries an ampersand, so no mnemonic is registered and Alt+O and Alt+C have no effect. The fix is to change the labels to "&OK" and "&Cancel", the usual Qt way to mark a mnemonic. I would rather do that than install separate QShortcut objects, because the mnemonic also underlines the letter and so shows the shortcut to the user.

I assume SetButtonText passes the text through to the Qt button. That still needs a check, because if it draws the text itself the ampersand might show up literally. The Favourites, Macros and Tags managers build the same pair of buttons, so they should get the same change to stay consistent. The Save button keeps its current label. A GUI test should press Alt+C and Alt+O with a manager open and confirm that the dialog closes each time.